Three rough edges in the terminal host need fixing. A paste into a full field produces one refused key after another, and each one rings the bell, so the user hears a storm of bells instead of one. When the program ends in a way it did not choose, such as a signal, Ctrl-C or a run-time error, the shell prompt should land at column 1 below the last picture, not wherever the cursor was left. And when the program is busy, an escape sequence that has fully arrived can still be split by a false timeout and read as separate keys.

Right now every bell is a bare write of "\a". `Tone` writes one whenever `hz` is nonzero and the host is active. `Deliver` writes one per batch that held any `Refused` event. A paste into a full field is spread over several pump rounds, so it rings many times. I want a single place that rings the bell and sets a minimum gap between rings. A new `Ring_Bell` checks `active_`, compares `Now()` with `last_bell_` and skips the ring when the gap is under 150 ms. Both `Tone` and `Deliver` call it. I also keep a `rung_once_` flag, so the first bell always rings even if the clock reading is close to zero. A skipped bell does not move `last_bell_`. That means a steady stream of refusals still rings about every 150 ms rather than going quiet, which seems right: the limit is meant to end the storm, not hide the feedback. The `Deliver` path now also checks `active_`, which it did not do before.

For endings, `Hand_Back` already takes a `below_picture` argument, but `Restore` always leaves it at its default. I give `Restore` a `below_picture` parameter that defaults to false and pass it through, so existing callers keep the cursor where the program left it. Whoever handles signals, Ctrl-C and run-time errors then has to pass true. I still need to find those call sites. The emergency restore bytes are written from a signal handler, which only runs on an abrupt ending. So `Update_Emergency_Restore` should ask `renderer_.Leave` for the below-picture form every time. That means `Leave` must accept the flag, and I need to check the renderer for that.

The input problem sits in `Pump`. It calls `decoder_.Expire(now, events_)` right after `Check_Signals`. If the program was busy longer than the decoder's timeout, the rest of a sequence may already be waiting in the tty, unread. `Expire` then treats the lone ESC as a key and the tail as ordinary text. The fix is to read first whenever `decoder_.Deadline()` has passed. I do a zero-timeout `poll` on `tty_in` and call `Read_Input` if it reports POLLIN. Only after that may `Expire` decide. I only poll when a deadline has actually passed, so a normal round costs no extra system call. When `eof_` is set I give poll an fd of -1, which poll ignores, so the code stays simple.

While I am in this file, the mouse state makes `Terminal_Host` harder to follow than it needs to be. That state is `have_pointer_`, the pointer cell, `button_down_` and `Deliver_Mouse`. I move it into a `Mouse_Tracker` member with `Deliver` and `Forget_Position`. That way the move deltas, the release-all on button 3, the wheel case and the motion filtering can be tested without a terminal. `Take_Over` calls `Forget_Position` where it used to clear `have_pointer_`. The `options_.mouse` check moves out to the caller in `Deliver`, and the `Notice_Shown` guard stays where it is. The tracker must copy the old behaviour exactly, including not forgetting held buttons on `Take_Over`. The old code never cleared those there either.

The header changes to match. It gains the include, the `Restore` signature and its comment, the `Ring_Bell` declaration and the two bell fields. `Deliver_Mouse` and the pointer fields go.

Tests should check these things. Two refusals within 150 ms give one "\a". Two refusals farther apart give two. The very first bell always rings. `Tone(0)` never rings. An ESC whose tail reaches the tty after the deadline but before `Pump` runs decodes as one key. `Restore(true)` ends with the cursor at column 1 below the picture, and `Restore()` leaves it in place. The mouse tracker gives the same deltas and button events as before.